The round-date tick test concatenates two separate `texts(...)` results into one string and compares it to a merged expected value, "...20201990...". When it fails, you cannot tell which of the twenty-year or five-year cases broke, and the expectation is hard to read. Each case should be checked on its own with a clear label.

In TicksOnRoundDates, one assertion joins the output of texts("1950-01-01", "2026-12-06", 4) and texts("1990-01-01", "2026-12-06", 8) with + and compares the result to a single string. The two outputs run together at "20201990", so the expected value is awkward to read and easy to get wrong. A failure reports both ranges together and does not say which tick step, twenty years or five years, went wrong. The other cases in this test each compare one texts call with its own message.

I am splitting it into two EXPECT_EQ checks that follow that same one-call-per-assertion style, with messages "every twenty years" and "every five years". The expected strings are the two halves of the old combined string, so the behaviour under test does not change. I split rather than add a separator, because that keeps the checks consistent with their neighbours and lets each fail on its own. No production code needs to change.